Every ESLObject-derived class repeats the same ClassName and DynamicCast boilerplate in its header and source. The copies are easy to get wrong, for example by chaining to the wrong base, and tedious to add. I want each class to declare its run-time identity once, in one line, with behavior unchanged.

Today EStreamBuffer, like ERegistryKey, EDescription, EGenString, ESLFileObject, ERawFile and EMemoryFile, declares a kClassName constant plus ClassName and DynamicCast overrides and a using-declaration in its header. It then defines the two functions out of line. DynamicCast returns this when IsClassName matches and otherwise defers to the direct base. The bodies are identical except for the base name, and that base is exactly where a hand-written copy can slip. ERawFile and EMemoryFile must chain through ESLFileObject, not ESLObject.

A template or CRTP base would change the class hierarchy, so I am using a macro next to ESLObject that takes the name and the base. It expands to the constant, inline overrides and the using-declaration, and sits in the public section. For EStreamBuffer I drop the out-of-line definitions. While I am here I also expand the one-line Accept into a normal body. EGenString needs its conditional name in parentheses. Tests should check that ClassName still returns "EStreamBuffer", that DynamicCast finds both the class and ESLObject, and that ERawFile still casts to ESLFileObject.